Typed commands are resolved by scanning the help screen's rows from the top, and the first row that matches wins. A short first-letter row can therefore swallow a full command word that sits lower down and begins with the same letter, so a new row works only if it is placed carefully. A full word should always reach its own command, wherever its row stands. Other code also needs the list of command words that actually run something.

Today `actionFor` walks `kCommands` once, in help-screen order, and returns the action of the first row for which `matches` holds. Rows such as "before" and "next" use `Match::FirstLetter`. If a `Match::WholeWord` command's word would also satisfy an earlier row's looser match, the looser row wins. That makes row order part of the parser, which the comment on `kCommands` even admits. My fix is to resolve in two passes: first only the whole-word rows, then every other kind of match, still in table order. I prefer this to reordering the table, because the table order is meant to follow the help screen. I also prefer it to tightening `matches`, because the short forms are supposed to keep working. The rewritten comment states the new rule.

A word that exactly matches a whole-word row now resolves to that row. Letters and digits resolve as before unless a whole word is equal to them. A matching row with a null action still returns nullptr. For callers that need the words, I add a function listing each row's word with its action, skipping rows with no action. Its callers still need a look. A test should pin a whole-word command whose row comes after a first-letter row that it would also match, plus an unchanged single-letter lookup.